The payload packer and checker carries its own copy of the ZIP record layout. It has private signatures, lengths and flag constants, hand-written little-endian readers and writers, and bare offsets such as +10 and +20 into the end record. The zip reading code keeps yet another copy of the same facts. The copies can drift, so the archives Setup is given and the archives Setup reads could stop agreeing. I want one definition of the ZIP records shared by every part. The packed archives must stay byte for byte the same, and the checker must accept and reject exactly what Setup's extractor does.

Today this file defines Zip64LocatorSignature, Zip64LocatorLength, LocalHeaderLength and FlagEncrypted itself, next to MaxUint32. It builds headers with Put16 and Put32 and reads them with Get16 and Get32, each assembled from shifts. PackFolder writes the local header, the central header and the end record field by field with Put16 and Put32. The order of those calls is the only record of which field is which, and zeros stand for flags, extra length, comment length and disk number. FindEndRecord and CheckPayload read the comment length and the entry count at i + 20 and end + 10, offsets nobody can check at a glance. To know which methods are supported, the file also pulls in installer/unzip_all.h and tests e.method > 31 and a bit in SupportedMethodsMask().

The zip reading side is moving its record constants (signatures, lengths, the End* and Central* field offsets, HostMsDos) into a shared zipformat/zip_format.h. Its little-endian readers become LoadLe16/32/64 there, and its open-file helper becomes a shared class. This file should stand on the same definitions. Otherwise the packer describes the format one way and the reader another.

In PackFolder I fill a zero-initialised array of LocalHeaderLength, CentralHeaderLength or EndOfCentralDirectoryLength bytes for each record. I store each field at its named offset and append the array in one go. Zero initialisation covers every field the packer leaves empty, so the comment states those fields instead of a row of Put16(…, 0). An alternative is to keep Put16 as a thin wrapper over StoreLe16 and keep the call sequence. I do not take it, because the call sequence is exactly the unnamed, order-dependent encoding I want gone. Put32 stays for the places outside these records that append a number. Get16 and Get32 stay as short names over LoadLe16 and LoadLe32, with a comment that at plus 2 or 4 bytes must lie inside the vector. The per-entry ZIP64 test compares against Zip64Marker32, which says what the value means. MaxUint32 stays with a new comment, since the remaining uses are bounds on whole-archive sizes and offsets. The method test asks FindDecodedMethod, which probably also keeps checker and extractor on one list. The decode failure message passes e.method to StatusText so the text can name the method.

The bytes must not change. The old central header wrote Put16(central, 20). That is version 20 in the low byte and host 0 above it, and writing CentralMadeByVersion = 20 and CentralMadeByHost = HostMsDos gives the same two bytes. The name length used to go through Put16 with a 32-bit value that was truncated to 16 bits. Now it is an explicit uint16 cast. Names are bounded by MaxEntryName at 259, so nothing is lost. The entry count is cast to uint16 in both end-record fields, where it used to be cast to uint32 and truncated by Put16, and I expect the entry limit is checked earlier, though that deserves a look. The old `> 31` guard existed to keep the shift defined. A table lookup needs no such guard, but methods above 31 must still be rejected unless the table lists them.

Elsewhere, the removed local constants (FlagEncrypted, the ZIP64 locator ones) must now resolve from zip_format.h under the same names. The entry name checks used by CheckPayload come through zipread/entry_name_rule.h now that the installer header is gone. Whatever else this file took from unzip_all.h needs checking against unzip/unzip.h.

A test should pack a small folder, with a stored file, a deflated file and a subfolder, and compare the archive byte for byte with one produced before. It should confirm that CheckPayload accepts it. It should also confirm the rejections and their messages: an entry with an unknown or above-31 method, an encrypted entry, a ZIP64 marker in a size, an empty directory, and a trailing comment that FindEndRecord must still skip correctly.